Reading a diary file whole is slower than it should be, because every day heading goes through ISO date parsing. That parsing splits the text into pieces and builds a calendar date for each heading. Stepping a day by a few days, such as walking a week or taking the next day, also goes through full calendar arithmetic every time. I want both to be cheaper in the common case with exactly the same results: the same accepted and rejected texts, including leap-year rules and the missing year zero, and the same dates from arithmetic across month and year boundaries.

Today `Day::fromIso` calls `split(u'-')` on the view, which builds a list of pieces. It requires exactly three pieces with a four-character first one, parses each with `parseStrictInt32`, range-checks month and day, and then constructs a `QDate` so that days that do not exist are refused. `Day::adding` always converts to a `QDate` and back. A file read whole sends every day heading through `fromIso`, so the list allocation and the calendar construction are paid once per heading, and `adding` pays for the calendar even when the result stays in the same month.

For parsing, I locate the two hyphens with `indexOf` and slice the view instead of splitting. The old rules carry over exactly: the first hyphen must sit at index 4, a second must exist, and a third must not. A leading minus gives a first hyphen at 0, so it is still refused, and "+999" still passes as a four-character first piece. For existence, a small local `daysInMonth` with the Gregorian leap rule answers for years 1 and later. For year 0 and earlier I keep asking `QDate`, because it counts those years its own way and has no year zero. I would rather not reimplement that. Only "0000"-style text can reach that branch anyway.

For `adding`, there is a fast path when the year is at least 1, the month is 1–12 (which also guards the table index), the day is at least 1 and within the month, the step is strictly between -32 and 32, and the result stays inside the month. Everything else falls through to the `QDate` path unchanged, including invalid days, which still come back as `*this`. Tests should cover 2000-02-29 being accepted and 2100-02-29 refused, "+999" and "0000" years, a step back from Feb 29 to Feb 1, steps across Feb 28 in 2100 and 2000, and a -31 step that crosses into the previous year.